A server configured with an RPC host (a "HOST%d = RPC,..." entry in the HOST section) cannot use it today. The slot is reported with error 297, "is not available in this server, the host does nothing," and then ignores everything. The client side is no better: creating an RPC connection fails with "RPC connections … are not available yet." RPC hosts should work like the other host types on both ends, so that sites relying on RPC can move to this server. A configured RPC slot should actually serve, not be flagged and left idle.

In the host manager, the transports table maps each "HOST%d" type word to a HostTransport. Every entry points to a real transport except RPC. That entry is a local stub, transport_rpc, whose configure function, configure_unavailable, sets host_ops_nothing on the slot and raises error 297 at line 196. Its close function, close_nothing, does nothing. The stub is the whole reason an RPC slot sits idle.

The fix is to give RPC a real transport and declare it alongside the others, as host_transport_rpc in server/hosts/rpc.h. Then the table entry simply points to it, the same way com, tcp_ip and dde do. Once RPC is gone, nothing else uses the stub, so configure_unavailable, close_nothing, ERROR_NOT_AVAILABLE and LINE_NOT_AVAILABLE all go. I could keep the "not available" path as a generic fallback, but no type would reach it. Dead error numbers would only mislead.

The host slot needs something to serve ONC RPC while the rest of the server keeps running, and that thread must be stoppable on close without waiting on a timeout. That is what rpc_serve_until_woken provides: it polls the RPC descriptors plus a wake fd, and the wake-up wins. The retired-transport bookkeeping is probably better process-wide than thread_local now that serving may move between threads. On the client, CreateTransport should build CProtocol_RPC instead of raising.

The manager test that expected error 297 for RPC goes away, as does the RPC case in UnavailableTest. A new test should show that a serving thread stops promptly when woken, after having served a real event call.